The nDSM building test file is more verbose than it needs to be. A named temporary is returned straight away, and each wall corner's height gets its own assertion. The assertions should be compacted in the same way as the other test files, without weakening any check, so the tests stay easy to read.

In the scene fixture, a lambda builds an NdsmModel named s from the surface and ground grids and then just returns it. In the wall loop of BuildingFromNdsm, every quad makes four separate assertions. Two check exact equality of the top corners with roof. Two check that the bottom corners q[2] and q[3] are within 1e-9 of groundAt at their x and y. I can return the NdsmModel directly. I can compare the two top heights as one std::pair against a pair of roof values. The two bottom corners can go through a small loop over an initializer list of Point3. This matches how the sibling tests now group their expectations with pairs and tuples.

The checks must not get weaker. The roof heights stay exact equality, and the ground heights keep the 1e-9 tolerance. The size-4 ASSERT_EQ stays ahead of them. A pair comparison prints both whole pairs when they differ, so it costs little diagnostic detail and is acceptable here. std::pair may need the utility header included, which I should check. Behaviour stays the same, so the test should still pass unchanged.